Reading a large reply over our TCP connection is far too slow under Wine. The reader pulls the stream in small blocks, around 1 KB each, and every block costs a socket call, which under Wine is a round trip to the server. A list of about 300 KB takes seconds to arrive. Reading should cost about the same however small the reader's blocks are. Readers also have no way to wait a bounded time for bytes to arrive, so they must poll or block. Bytes must still come out whole and in order, including after the connection object has been moved.

Today `Connection::receive` passes the caller's capacity straight to `sockets::receiveSome`, retrying only when a signal interrupts it. Each call the reader makes is one recv. `dataAvailable` asks `sockets::checkReadable`, which always polls with a zero timeout: `poll` with 0 on one side and `select` with a zeroed timeval on Windows. So a reader that wants to wait for data has to spin on `dataAvailable` or block in `receive`.

The slowness comes from the number of calls, not the number of bytes. A 1 KB reader block means hundreds of recv calls for a few hundred kilobytes, and Wine makes each one expensive. I could make the readers use bigger blocks, but every reader of a `ByteStream` would need changing, and the stream should not rely on that. Instead I'll buffer inside `Connection`. When the buffer is empty, one `receiveSome` fills up to `kReadAheadBytes` (64 KB) into a `std::string readAhead_`. Later calls copy out `min(capacity, remaining)` from `readAheadAt_`. On 0 or an error I shrink the buffer to empty and return 0 or -1 as before. The early return for capacity 0 still comes first, so it never touches the socket.

Buffering means the socket alone no longer tells the truth. `dataAvailable` must first report true while `readAheadAt_ < readAhead_.size()`, or a reader would think nothing is waiting while bytes sit in the buffer. The move constructor and move assignment must carry the buffer and offset and leave the source empty. `close` must drop both, so a reused object never hands out stale bytes.

For waiting, I'll give `checkReadable` a `timeoutMs` parameter that defaults to 0, so current callers keep the non-blocking behaviour. On Windows the timeout becomes a timeval split into seconds and microseconds. `ByteStream` gets a virtual `waitForData` whose default just answers `dataAvailable`. `Connection` overrides it: buffered bytes mean true at once, otherwise it polls with the timeout clamped to at least 0. If a signal interrupts the wait, I report false rather than retrying. Retrying with the full timeout would stretch the wait, and the caller's loop comes back anyway. The header comments on `receive` and `checkReadable` need updating to match.

The test should pin down several things. `waitForData` with a short window is false when nothing was sent. A long wait ends when the peer sends 3000 bytes after a delay. A first receive of at most 100 bytes returns some of them. After moving the connection, `dataAvailable` stays true and 1 KB receives yield the rest, and together they equal what was sent. At the peer's close, `waitForData` is true and `receive` gives 0. The moved-from object's `waitForData(0)` is false.